Several test files each build their own private "page" for driving the editor: a document, layout and caret state, a 1133×709 file surface, a 600×600 second surface, and a canvas over them, plus a direct call to lay out the first page. The copies have already drifted: different member names, a different caret start, and a different way of passing the canvas's last argument. Any change to how a page is assembled has to be repeated in each file. The test scaffolding should come from one shared place that the tests extend, not from a copy in each file.

Today the editing tests define an anonymous-namespace struct Page. It holds a DocumentState, LayoutState and CaretState, a Surface file of 1133 by 709, a Surface bghz of 600 by 600, and a PageCanvas canvas built as {file, bghz, {}}, plus an ImeView. Its constructor sets the font size to 15. ed() builds an Editor from doc, lay, caret, canvas and ime, and load() ends with dispfile(doc, lay, caret, canvas, 1). The font command tests have their own Page with the same two surfaces. There the canvas is called display and built with nullptr, the caret is initialised as {1, 0}, and the constructor calls dispfile itself. Two copies of the same idea already disagree on names and on initialisation.

The fix is to give the project one page bundle in document/page.h, as mh::Page. It owns the state, the surfaces and the canvas, and it offers two helpers: one that makes an Editor over its parts given an ImeView, and one that lays out the page from a given paragraph. Each test file then derives from it and adds only what is its own. I keep the ImeView in the editing fixture rather than in the shared page, because the font tests never need one and the editor takes it by reference from outside. So ed() becomes editor(ime). A shared page that owned an input method would push an unused dependency onto every user.

I could have kept each local struct and only swapped the dispfile call for a helper. That leaves the duplicated members, which are the real cost. I could also have made the shared page configurable through constructor arguments for font size and caret start. But the two users differ in small ways that read more clearly as plain statements in their own constructors. So both derived constructors still call file.setFontSize(15), and TextPage sets caret.curcol = 1 itself instead of relying on the old {1, 0} brace initialiser. I need to check what curline starts at in CaretState. The edit fixture sets caret.curline = 0 explicitly in load(), but TextPage will now only set curcol.

Renaming matters too. The shared canvas member is called canvas, so every fontCommand call in the font tests changes from p.display to p.canvas. The local types are renamed EditPage and TextPage so they don't clash with mh::Page, which the edit tests pull in through using namespace mh. Every test that wrote "Page p;" or "Page p(...)" switches to the new name. The inline at(), key(), start() and load() helpers stay as they are, except that load() lays out through the base helper.

One thing to watch is the canvas's third argument. The edit tests passed {} and the font tests passed nullptr. The shared page has to pick one, and I should confirm that both mean the same thing to PageCanvas, so that neither suite's behaviour shifts. The surface sizes also have to stay 1133 by 709 and 600 by 600. Expectations such as the font test's lineh of 50.625, and the paging tests' toppara values, probably depend on the page geometry.

No new behaviour is being tested. What has to hold is that every existing expectation passes unchanged on the shared fixture. That includes the paragraph-index shifts after Backspace, End and GoTo over 100000 paragraphs, scrolling by a line at the page edges, the IME hand-off, the hit-testing stops, and the font command's markers and relayout. Those passing unchanged is what shows the shared page is assembled the same way the two copies were.